After saving settings, the program should record in the local config file a note of which stored copy it last pushed to the database, so this desk can tell whether the database copy is still its own. Today the file and the database copy are byte-for-byte identical, so the file carries no such note.

Today the round-trip test asserts that the database holds exactly the config file's bytes, comparing storedCopy(t.db()) against fileBytes(t.home().configFile()). Once saving writes a per-desk note into the local file, under a "backconfig" section with a "taken" key, that equality no longer holds. The note has to stay out of the stored copy, because it describes this machine and not the shared settings. So the test should read the file through IniFile and check that "taken" holds a 64-character string, which is probably a hex digest of what was stored. It should then drop the "backconfig" section and compare the remaining bytes, via toBytes(), with the database copy.

I would rather strip the section than compare individual keys. Stripping keeps the strong claim that everything else matches exactly. It also checks the note's form without pinning down the hash algorithm. IniFile probably needs removeSection and toBytes if it lacks them. The save path needs to write the note only after storing, so the stored copy excludes it.